Undo has two failure cases that nothing checks. The first is a journal whose kept copy of a page's old text was changed after the run kept it. Undo must not write that copy over the page. It should say on that page's line that the old text in the journal is damaged and leave the page as it is, while the other pages are still undone. The second is an undo that cannot record in the run's manifest that the run is undone. It must report the system's reason and exit with status 1, not claim success. Otherwise the journal and the pages disagree without anyone knowing.

The undo suite already covers an undo stopped by a signal between files, and a second undo finishing the rest. It says nothing about a journal whose contents are no longer what the run wrote. It also says nothing about a manifest that cannot be written at the end. I want both cases pinned at the command-line level, because that is where a user sees the status and the lines.

For the altered old text, I run over two pages, each holding kInstall followed by CR LF. Then I truncate the first "old-" file in the run folder and write "planted" into it. I don't control which page that copy belongs to, because directory order decides. So the test must not name the page. It expects status 1 and exactly two output lines, with exactly one ending in " : its old text in the journal is damaged, so it is left as it is". Each page must end up either rewritten or back to kInstall with CR LF. As a direct guard, the two pages together must never read as planted text. This assumes undo checks each kept copy against something recorded when it was kept. If it doesn't yet, that check is part of this work and needs a look in the undo code.

For the manifest, the cleanest way to make an append fail without root or a full disk is RLIMIT_FSIZE. I set it to the current size of journal.jsonl in the child before exec, through RunProgram's BeforeExec, and point XDG_STATE_HOME at the test's state folder. Restoring a.html stays under that limit, so the page still goes back to kInstall. Only the mark that the run is undone cannot be added. The test expects status 1, the text "File too large" somewhere in stdout or stderr, and a.html equal to kInstall.

One edge case worries me here. Going past RLIMIT_FSIZE normally raises SIGXFSZ, and that kills the process by default. The test sets nothing about that signal. So the program itself probably has to ignore SIGXFSZ, so that the write fails with EFBIG and the error text comes through as a message. I still need to check whether it already does. If it doesn't, the exit status would reflect a signal rather than 1, and that must change too. The error from that last manifest write must also reach the exit status instead of being dropped.

I put the new tests in a reopened namespace block after the existing ones, so the earlier tests stay as they are. The only new include is sys/resource.h, which setrlimit needs.